The widget tests each carry their own copy of a helper that scans part of a grabbed image for the bounding box of one colour. The group bar tests have one, the progress bar tests have another with a different argument order and a different pixel comparison, and the pixel-to-colour conversion is written out inline more than once. I want a single shared way for tests to ask "where is this ink drawn within this area" and "what colour is this pixel". New tests should not copy the loop again, and the existing ones should read the same way.

The group bar test file defines its own InkBox. It walks every pixel of a QRect area, converts each QRgb into a TColor through RGBColor(qRed, qGreen, qBlue), and unions a 1×1 rect for each match. FullRow repeats the same conversion inline. The progress bar tests have their own BoxOf, which takes a QRgb, forces the alpha to 0xFF through Px, and falls back to the whole image when the area is null. There is already a shared support header with test::PixelAt, which does exactly the TColor conversion. The duplication exists only because nobody moved the box helper next to it.

I will put InkBox into that header, right after PixelAt, and build it on PixelAt. It keeps the group bar's signature of image, area and TColor ink, because that reads naturally and it matches how the callers already think in TColor. The header needs QRect included. I considered keeping BoxOf's optional "whole image" default, but passing img.rect() explicitly at the one call that relied on it is clearer than a null-rect sentinel. The progress bar callers also stop converting to QRgb and pass clNavy or clWhite directly. One difference deserves a look: BoxOf compared alpha-forced pixels, whereas PixelAt ignores alpha by taking only the colour channels. The two should match for opaque painted images, so the switch probably doesn't change what those assertions see.

In this file I delete the local InkBox, include support/ImagePixel.h, qualify the three call sites as test::InkBox, and have FullRow call test::PixelAt so the conversion lives in one place. The areas passed in, such as {0, 0, w, ch}, the body below the caption, and the item's text rect, keep their exact meaning. InkBox still scans from top() to bottom() and from left() to right() inclusive, the same as before. An area with no matching ink still yields an empty QRect, and the ASSERT_FALSE(...isEmpty()) guards rely on that.

No new test is strictly needed, because the existing right-to-left, hot/pressed and percent-text tests exercise the helper directly. What they must keep pinning down is that the caption and item ink land where the layout says they do. A regression in the shared helper, such as an off-by-one on the inclusive bounds, would show up across both suites at once, and that is part of the point of sharing it.